Two display problems in the main dialog. When the window moves to a monitor with a different DPI, the controls and fonts are not rescaled with it: the window takes the new size, but what is inside stays at the old scale and the fields end up laid out wrong. The working window also opens without the application's icon, so it looks generic in its title bar and on the taskbar. Both should look right on every monitor.

Today CQuorbit1Dlg::Handle processes WM_DPICHANGED itself. It moves and sizes the window to the suggested RECT with SetWindowPos, calls Layout() and returns TRUE. For a dialog, handling the message this way probably stops the system's own per-monitor scaling of the dialog, its child controls and their fonts, which would explain why only the frame changes. I want to give that work back to Windows by returning FALSE. Layout() still has to run, but only after the scaling is done. Calling it inside the handler would measure controls that are still at the old size, so I post a private message instead. I'll define kRelayout as WM_APP + 1 and run Layout() when it arrives. I need to check that nothing else in the dialog already uses that value. The WM_GETMINMAXINFO clamp based on form should probably also be reviewed once the scaling is done by the system.

For the working window, OnShowWorking creates the CWorkingWindow once. Right after that I send it WM_SETICON for ICON_BIG with m_hIcon and for ICON_SMALL with m_hIconSmall. The icons are shared with the dialog, so I should confirm that CWorkingWindow never destroys them. A test should check that WM_GETICON on the working window returns the dialog's handles. It should also check that the fields' widths match the new layout after a DPI change.